The simulator's windows know nothing of screen density. On a high-DPI monitor the main window, the planner and the banner come out tiny, because the layout is drawn pixel for pixel. Dragging a window to a monitor of another density does not adapt it either. The planner always opens centred on the primary monitor, even when the main window is elsewhere. I want each window drawn at its monitor's factor, or at a forced one, lowered when needed so the framed window fits the work area. It should follow density changes while being dragged, and clicks and wheel steps must still land on the right controls. The planner should open on the main window's monitor.

Today `Window::create` computes the frame from `clientWidth` and `clientHeight` with `AdjustWindowRectEx` and centres it on the work area from `SPI_GETWORKAREA`, which is the primary monitor's. `prepare` builds canvases at the layout's size, and `present` copies and invalidates layout rectangles directly. The mouse handlers feed `GET_X_LPARAM` and `GET_Y_LPARAM` straight into `PointerMove`, `PointerDown` and `PointerUp`. The wheel handler does the same after `ScreenToClient`. `LayeredWindow::show` places the banner at `origin + overlay->rect` and draws the picture at its stored size. Layout pixels and screen pixels are treated as the same thing everywhere.

The fix is to give each window a `paint::Scale` and a remembered DPI. In `chooseScale` and `scaleOn`, I take the forced factor if there is one, else the monitor's, and lower it until the framed window fits that monitor's work area. Canvases are sized by `scale_.rect(all)`. The painter gets the scale. Damage rectangles are converted with `scale_.rect` before copying and invalidating. Input goes the other way through `scale_.toLayout`, so the form keeps working in layout pixels.

The six button messages currently go through two near-duplicate blocks. I'd rather collapse them into one free function, `pointerEvent`, that maps a message and `lParam` through a scale. It can then be tested without a window. The capture logic stays in the handler: a button-down takes capture, and a button-up releases it only when no button remains held.

For monitor changes I handle `WM_DPICHANGED` through `followDpi`. It recomputes the scale for the new DPI and monitor and resizes to `outerSize`. It takes the suggested position while the window is being dragged, and otherwise keeps the window inside the work area. The canvases are rebuilt only when the factor really changed. The system's proportional guess is wrong whenever the factor was lowered to fit, so I also answer `WM_GETDPISCALEDSIZE` with the real outer size. That way the suggested rectangle from `WM_DPICHANGED` actually holds the window. I define its value as a local constant, probably because older SDK headers lack the name.

There are a few edge cases. A window may open on a monitor whose DPI differs from the one `chooseScale` used, so `show` compares `windowDpi` with `dpi_` and follows when they differ. `moveToMonitorOf` centres the planner on the main window's monitor at that monitor's size, and `show` then corrects the density. For the banner, `show` must also treat a scale change as a reason to redraw, so it clears `picture_`. The banner's place comes from the largest drawing that `pictureSource` picks, divided by its density, then scaled. The image is resampled to that size through `Pictures::sized`. After a DPI change, `desktop_.updateAll()` repositions the banner with the main window's new scale.

Elsewhere, the header needs the new declarations and the DPI helper include. `Pictures::announce` takes the scale, so the picture sources for the factor, and the resampled sizes, can be prepared ahead. The painter's `execute` needs a scale parameter, and the helpers `frameSize`, `workArea`, `centred`, `keepInside`, `monitorDpi` and `windowDpi` still need a look. Tests should pin down a few things. `pointerEvent` should map each message to the right event and button, convert coordinates to layout pixels, and return nothing for other messages. Resampled pictures asked for ahead should equal those made alone, and be made only once. Every picture should have a source for larger factors. Drawing at a factor should put ink where the scaled layout says.